Calls made through a COM proxy ignore the call timeout configured in that proxy's security settings. A proxy's method calls, its RemQueryInterface and its RemRelease on teardown all go out with no per-call deadline. Each proxy's own deadline should govern its calls. This matters because one connection may be shared by proxies living on different threads, each with its own deadline. A proxy configured to give up after a set time must do so however the shared connection is otherwise set up.

Right now the ProxyManager builds each wire request inline with a brace initializer: interface, opnum, input bytes and target IPID. This happens in three places: the method call path (opnum 3 + method), the RemRelease sent from the destructor, and RemQueryInterface. None of these requests carries a timeout. The value in security_.callTimeout never reaches the transport. The transport evidently honours a timeout on the request itself, since a transport test sets request.timeout before calling. Because the connection in wire_ can be shared by proxies on other threads, a deadline set on the connection as a whole would be wrong for some of them. The deadline has to travel with each request.

I'll add a small const helper, Request(iid, op, in, ipid), that builds the rpc::CallRequest and copies security_.callTimeout into it. All three call sites will use it so none can forget. Keeping them in sync by hand invites exactly this kind of gap. The alternative is to set a timeout on wire_ as a whole, but that would let one thread's proxy change another's deadline. Interface-level fields other than the IID stay zero, as before.

RemRelease in the destructor now also obeys the deadline. That is fine: the existing comment already says a failure leaves the references to the server's ping timeout. I still need to check what a zero or unset callTimeout means to the transport, probably "no deadline", so that the default behaviour is unchanged. A test should show that a held server call through a proxy ends near that proxy's configured timeout rather than hanging.